Which palette index counts as transparent is decided in more than one place, and not the same way. When rendering a frame's bitmap, the index comes from the control extension even if the frame is not marked transparent. Every path should use one rule.

In RenderBitmap, buildMask checks FNeedMask, FTransparent, that FGCE is non-null and that FMask is zero. But t is read straight from FGCE->GetTransparentColorIndex() whenever a control extension exists, even when FTransparent is false. The local helper in the other file returns -1 in that case. So a frame that has an extension but is not flagged transparent probably has its index handled as transparent later in rendering, while Crop, GetOpaqueBounds and Merge treat it as opaque. I'll make the helper logic into TGIFSubImage members: one for the transparent index, and IsDrawn, which still needs a home. I'll declare them in the class and use them in RenderBitmap and Merge. Then buildMask just needs t >= 0, and the index and the mask decision cannot drift apart.

A test should render a frame whose extension carries an index but whose transparency flag is off. It should get no mask and that index should stay opaque. A flagged frame should still get its mask built once, and Merge and Crop results should stay the same.